Tables that Calc and ReportLab rule across only, with a rule between every two rows and none down, and columns a word gap apart or less, are probably not split into their columns. Such tables should come out with the right columns. The price-list round trip should also cover them against the same expected price list the other ruled-table tests use.

This test file defines its own copy of the price list: kHead with the heading and three rows, then kGreek and kCyrillic rows that it appends through With. The new Calc and ReportLab cases for tables ruled across only need that same full list as their expected rows. So the data moves into the shared rtest helpers as PriceListHead and PriceListRows, and every suite checks against one copy instead of copies that can drift apart. Here I keep the three names so the existing cases stay as they are. kHead becomes a reference to PriceListHead(), and kGreek and kCyrillic become references to elements 4 and 5 of PriceListRows(), which is the head's four rows followed by the Greek and then the Cyrillic row.

The helpers return function-local statics. That keeps namespace-scope references like these away from static initialization order trouble, and since the vectors never change, references into their elements stay valid. The grid unit test should cover both sides of the layout: columns where no row has text and some row's gap is wider than a word gap, and text only a blank apart, which must stay in one cell.